The disk buffer reader hands records from the billing server queue to its consumer one at a time. Each record arrives as an already-converted frame together with its slot and the decoded record, and the consumer returns a yes/no answer. Draining a full queue therefore takes one full store step per record, and the consumer cannot say that it stored only part of a run. The reader should deliver records in batches starting from a slot, learn how many the consumer actually took, and keep the once-only guarantee when the program dies. The reader's stop notice should speak of a batch of records.

Today the DiskBufferReader callback takes a frame pointer, a length, a slot and a BillingRecord, and returns a bool. The reader does the ConvertBillingRecord step for the consumer. The collector side pairs DeliverFromDiskBuffer(frame, length, slot, record) with a separate StoreHeld check to decide whether to continue. So every record pays for its own journal write and flush, and the queue advances one slot per round. I want the consumer to receive the first slot and a vector of records, and to return how many of them it consumed, as a size. The reader can then take exactly that prefix. A partial count is the natural way to express that the store was held midway, which the bool could only express as all or nothing.

I am dropping the frame arguments. I am not keeping them alongside the records, because frames are derived data. The collector can convert what it needs, and tests that want frame text can call ConvertBillingRecord themselves and use ParseLengthDigits for the length. The frame length is ParseLengthDigits on the bytes after STX. The text starts four bytes in and runs length minus 3, the same slicing the old test did on the passed frame.

In these tests, the stop test counts delivered as the batch size and returns records.size(). The producer that grabs the lock still starts from inside the callback. The expected notice changes to plural wording, naming slot 0, the queue path and the count "(1)", and saying that "they leave the queue when it is read next". Only one record is stored in that case, so the count stays 1.

The directory-refusal test needs only the new signature. The ordering test must still show that delivery happens on the main thread and that texts keep the server's order across batches, which the loop over records preserves.

Elsewhere the crash test's DrainQueue switches to PeekBatch with a small batch and TakeFirst of what DeliverFromDiskBuffer reports. It now asserts that no problems are reported after recovery, which probably matters because batches widen the window in which a kill can land mid-store. The first benchmark converts frames itself to count bytes.